A second meter that has no carried reading row is a problem at plan submission. Today submission only updates carried rows that already exist, so such a meter never gets one. The next plan then bills it from nothing again, as though it had never been read. After a meter without a carried row is read once and the plan is submitted, it should carry its own reading and arrears into the next plan, exactly once. The two-month main-road test with second meters should show this end to end, and show that no other bill changes.

The main-road fixture currently gives two customers, twoA and twoB, a second meter. Each of those meters gets a row in G_抄表信息 and a carried row in K_水表示数, with its own reading (500, 800) and arrears ("1.25", "-0.35"). The test then checks each second meter's bills across two plans, starting from that carried reading. Both cases only exercise the update path of submission. The case that actually breaks, a read meter that K_水表示数 has no row for, is never covered. The submission update joins plan rows to existing carried rows, so it quietly does nothing for such a meter. Generation of the next plan then probably finds no previous reading and treats the meter as new again.

The fix on the submission side inserts one carried row per read customer and meter that no carried row stands for. It groups by customer and meter, so a master meter named twice in the plan still yields a single row. This test file's job is to pin down that behaviour on the full road. I want a third customer, twoC, at customers[8], whose second meter is set up in G_抄表信息 like twoB's, with the same use type as its first meter, but gets no K_水表示数 row. I mark that case with reading -1 and arrears "0.00" in the setup table and skip the carried-row insert when the reading is negative. I also assert at least nine customers before indexing, so a shorter base fixture fails clearly instead of reading out of range.

I could build a separate scenario for this, but putting it in the same table keeps it inside the same plant. The comparison "every other bill is what it would have been" then covers twoC too. The header comment moves from two customers to three.

For the expectations, twoC's second meter must show up in the rows that exist only in this plant. That means its bills for 2010N3_2010N4 and 2010N5_2010N6, a carried row, and an unpaid entry, which together show that submission really created the row. In the per-meter loop, the first bill's previous-reading field for a meter read from nothing should be "-". Its current reading is then just the volume, so I start `previous` at `std::max(m.reading, 0LL)`, which needs `<algorithm>`. A `fromNothing` flag covers only the first month and is cleared after it. The second plan must then show the first plan's current reading as its previous reading, which is the real regression check: without the inserted row, the second bill would again start from "-".

The arrears for twoC start at zero, and the rest of the per-month checks (volume, price, settled amounts, remainder carried forward) stay the same as for the other meters. I should still check that the unpaid entry for twoC matches what the loop expects for the month it stays unpaid. That depends on how MainRoadTest pays its bills, so it needs a look rather than an assumption.

Other edge cases live in the submission tests. These include a meter whose plan rows appear twice, where only one carried row may result, and Postgres locking K_水表示数 so that two concurrent submissions cannot both add the missing row. The grid's refusal for a meter the plan no longer holds also changes in the same round, from a failure to an informational refusal. That does not touch this road test, but the road should still pass on every backend that the test is parametrised over.